Cell positions are packed into integer keys in several incompatible ways: the Calc side shifts the row by 32 bits, other parts by 16. The wanted outcome is one shared cell-key encoding used everywhere, so keys built in one part always agree with another.

Today FormatMap looks up its `changed` overrides through `calc::CellKey(row, column)`, in both `keyAt` and `keysIn`. CalcWorksheet builds the same kind of key and splits it again with `>> 32` and `& 0xFFFFFFFF`. DependencyMap keeps its own private `key()` that packs `(row << 16) | column`. ChangeStore stores `quint64` keys packed the same 16-bit way in a 37-bit field. Each copy of this packing can drift from the others. I am moving the encoding into a ground-level header, with a `CellKey` type, a constexpr `cellKey(row, column)`, and `cellKeyRow` and `cellKeyColumn` to take a key apart. Every caller then uses that header. A single `calc`-namespace helper would not work, because code outside Calc would have to depend on Calc.

In this file only the call changes, from `CellKey(...)` to `cellKey(...)`. The map type behind `changed` probably needs its key type checked so it matches `CellKey`. The rest of the work is in the callers. ChangeStore sizes its field with `kKeyBits` and gets a static_assert that the key for `MaxRows`, `MaxColumns` still fits. The sorted walks in CalcWorksheet and DependencyMap depend on keys sorting row by row, so the encoding must keep that order. The FormatMap test should keep `bandKeysAreTheCellsKeys` building its overrides with `cellKey` and inserting them out of walk order. It should check that `keysIn` returns each override at its own cell, including the far row 205.